The window class header doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword. The declaration of the static create function wraps its parameters awkwardly and misaligns the continuation. The header should be brought in line with the formatter style, so formatting checks and diffs stay clean.

Right now `public:` and `private:` in the `Window` class start at column zero. The static `create` declaration breaks after `int height` and puts `WindowProcedure procedure` on a continuation line indented by an arbitrary amount. That amount matches neither the opening parenthesis nor any standard indent. This looks like what a configured formatter would flag: access specifiers indented by two within a four-space class body, and continuation parameters aligned under the first parameter after the open paren, wrapped to fit the column limit. So I'm indenting the specifiers and rewrapping `create` so that `int height` moves to the aligned second line.

This is whitespace only. The enum, the method signatures, the parameter order and the members all stay exactly as they are, so behaviour and ABI are untouched. A rebuild is enough to confirm that. The meaningful check is that the project formatter, run over this header, reports no further changes. Other headers probably have the same drift and are worth a look, but I'm not changing anything beyond this class here.